Saving a file fails whenever its folder forbids making new files, even when the file itself may be written. This happens in a shared install, where the folder is locked down but the settings file inside is writable. In that case the save should overwrite the file in place rather than give up, so the user's changes are kept.

Today replaceFile checks that the target is a writable regular file. It then builds a fresh copy in the target's directory through NewCopy::create, writes the bytes, takes the target's attributes, flushes and commits over the target. If create fails for any reason, the function returns false. A directory that refuses new entries while the file itself is writable therefore blocks every save, even though the file check has already passed.

When create fails, I fall back only if isPermissionRefusal(out.error()) says the folder refused us. Other errors still fail, because rewriting in place gives up the old content as a fallback: a failure partway through leaves nothing intact. The fallback uses openInPlace on the target, then write, flushAll and commit. It skips takeAttributesOf because the file keeps its own attributes. I should still check what commit does with an in-place handle. Tests should cover three cases. In a read-only folder with a writable file, the save succeeds and the content is replaced. A create failure that is not a permission refusal still returns false. A read-only target is still refused.